Several commands on the bookings form (frmPrenotazioni) do nothing when clicked: the tax-code check button, importing a vehicle from the fleet, printing the booking card, previewing it, and opening the help. The input fields also show no focus highlight, unlike other forms, so it is hard to see which field is active. These should behave as on the rest of the application. The tax-code button should validate the typed code. The vehicle import should let the user pick a vehicle and bring it into the booking. Print and preview should produce the booking card and warn when they fail. Help should show the form's guide.

Right now the handlers `btnCodFiscClick`, `impClienteClick`, `impVeicoloClick`, `cmdStampaClick`, `cmdAnteprimaClick` and `cmdGuidaClick` are empty one-line stubs. They sit under the comment saying these commands open dialogs of their own, next to `cmdTrovaClick`, the export and the recap commands. The constructor calls `wireKeys()`, `wireHints()` and `kit::noAutoDefault(this)`, but it never puts focus rectangles on the combo boxes or line edits. So the buttons are dead and focus gives no visual cue.

Most of what these buttons need already exists elsewhere, so I plan to reuse it. The tax-code check calls `VerificaCodiceFiscale` on the text of `txtCodFisc`. Help goes through `TfrmGuida::mostra` with the form's `titoloGuida()` and `testoGuida()`. Print and preview pass the same card, `schedaPrenotazione(schermata())`, to `report::print` and `report::preview`. The card is built from the current screen state, so an unsaved edit is probably what gets printed. For focus, I call `focus::eff` on every combo from `elenchi()` and on the fixed set of line edits, from the return and pickup locations through to the email.

The vehicle import is the main design choice. I could write a separate picker for bookings. But `TfrmTrovaAutomezzi` already hands its selection back based on the text in `lblMemory`, looked up in its `kDestinatari` table, which today has only "autoparco". I will add a "prenotazioni" entry there that points to a new `veicoloInPrenotazione` hand-back, which belongs with the bookings UI code. The booking form then sets `lblMemory` to "prenotazioni", runs the dialog with `platform::execModal`, and deletes it afterwards. `impClienteClick` remains empty for now, and so do the find, export and recap commands.

On edge cases, print and preview should warn only when the outcome is `PrintOutcome::Failed`. A user who cancels the print dialog should not get an error. Each warning names what could not be done, print or preview. The "prenotazioni" key has to match the one in the fleet table exactly, or the pick will silently go nowhere. The hand-back should probably fill the vehicle fields (`txtVeicolo`, `txtMarca`, `txtModello`, `txtTarga` and the rest), so I still need to check what `veicoloInPrenotazione` writes and whether the form reacts to it.

For testing, I want the card rendered from a valid, filled-in editor. The test opens a year and fills the form, then uses `report::renderPage` to save page 0 of `schedaPrenotazione` to an image when the SHOTS directory is set, so the layout can be reviewed. That pins down that the card builds from `schermata()` without a dialog. A further test could check that choosing a vehicle in the finder with the "prenotazioni" destination fills the booking's vehicle fields.